Estimating a region spends most of its time in hash lookups on the per-node least-slack tables for each domain. Every node in the region reads and writes these tables. The lookups should be much cheaper, and the slack results must stay exactly as they are now.

Each domain keeps m_src_node_min_slack and m_dst_node_min_slack as MORV_TIMING_ITE_INT_MAP hashes. widen_region_at, compute_edge_slacks and the forward and backward slack adjustments all go through find and iterator comparisons on them. In the estimate these lookups cost more than the rest of the work. Node ids are dense from the netlist's id base, so I am replacing the hash with an int32 array indexed by id minus that base. A sentinel of INT32_MIN marks a missing entry. find returns a pointer, or null when there is no entry. fold_node_scratch calls init over m_node_id_base up to m_num_node_ids in place of the old reserve, so its count pass only needs the keeper tally. The map_value_or_no_slack helper becomes a member.

There are three edge cases. New nodes get ids above all earlier ones, so operator[] grows the array. An id below the base has no entry, and that case asserts on insert. The unsigned index wrap makes find on such an id report absence. In widen_region_at the early return still fires when the known slack is lower than the incoming one. Tests need to confirm that find is null for unknown ids, that grown ids work, that erase keeps size() correct, and that the crafted tests' node_map helper reads the same values through the new type.